When a film has no detail page, the film details dialog still says it is fetching and starts a fetch. It should instead state at once that the film has no download-address page. Callers also need a way to learn when the page has been read, so they can use fields() without polling.

In the constructor, the dialog always shows the fetching status and starts the fetcher_ jthread, even when film_.detailPage is empty. Nothing useful can come of that fetch, and the user is left watching a "fetching" message. I'll check for an empty detailPage right after focusing filesView. In that case I show status_text::kCopyNoDetailPage and return before starting the thread. Returning early also means no thread is started, and the dialog still sizes itself as before. I prefer this to letting the fetch fail and reporting the error afterwards, because that would make the user wait for nothing.

For the notification, I'll declare a fieldsRead signal. showPage emits it after it fills the views and sets the address status, so listeners see a complete fields(), which may be empty. Tests should check two things: the signal fires exactly once on a normal page load, and a dialog built with an empty detail page shows the no-page text at once.